The grid page of the table builder repeats logic that ought to live in one place. Four row and column buttons each set up and clear the image scratch copy by hand around the array resize. Two methods each compute where the grid ends. The font-size box is chosen from a hand-written ladder of point thresholds, which can drift from the sizes the table markup uses. The page also names its widgets with a private helper instead of the shared one the other builder dialogs use. Behaviour should stay as it is, with each rule stated once.

Today `buildGridPage` names its widgets through a local `named` lambda. That lambda does the same job as the `Named` helper the other builder dialogs already call. Each of `cmdRowPlus_Click`, `cmdRowMinus_Click`, `cmdColPlus_Click` and `cmdColMinus_Click` copies `CellImagePaths` into `CellImageScratch`, resizes the grid, calls `resizeImageArrays(..., true)` and then clears the scratch. `updateScrollRanges` and `updateCanvas` each work out the last row and column and add position to size in `long long`. `Grid1_MouseDown` maps the cell font size to a combo entry with a chain of thresholds: 36, 24, 18, 14, 12, 9.75 and 8. Below 8 it leaves the combo alone.

The scratch handling is the part most worth fixing. `resizeImageArrays` only works if a caller has filled the scratch first, and its comment says the entries are "taken from" it. Any new caller that forgets the copy would silently lose every image. So the copy moves inside `resizeImageArrays` when `keep` is true, and the clear moves to the end of it. That makes the function self-contained. The four handlers then just resize. I considered dropping the scratch member and reading straight from a local copy, but other code may still read `CellImageScratch`, and I haven't checked that. For now I keep it and only guarantee it is empty afterwards. With `keep` false the clear is harmless. In the minus handlers the resize still happens only when the count is at least 3, as before.

For the grid extent I add a small free function in the anonymous namespace. It takes the grid and returns width and height. Both callers unpack it with a structured binding. The pair order is width then height, the reverse of how `updateScrollRanges` used to declare them. I need to read the binding carefully so `VScroll1` still gets the height and `HScroll1` the width.

For the font size, the seven combo entries 8 to 36 line up with size codes 1 to 7, so `TableFontSizeCode(s).toInt() - 1` should give the index. I keep the `s >= 8` guard so smaller sizes leave the combo as it is. What I still need to check is that `TableFontSizeCode` uses the same boundaries as the old ladder, especially the 9.75 edge. That edge exists because 10-point text probably comes back as 9.75. I also need to check that it never returns anything outside 1 to 7 for sizes of 8 and up, since a bad code would give a wrong or negative index. If its thresholds differ, the combo would disagree with the markup that gets written, and the whole point is for the two to agree.

The `Named` helper comes from `editor/DialogSupport.h`, which has to be included. With that include the local lambda can go. The other builder dialogs are being tidied in the same spirit, using shared combo and default-button helpers. This page fits that pattern.

Tests should check the combo index for sizes such as 8, 9.75, 10, 12, 18, 36 and something above 36. They should also check that a size below 8 leaves the current index unchanged. For images: add and remove rows and columns, then confirm that paths in surviving cells are kept, new cells are empty and `CellImageScratch` is empty afterwards. The scroll maxima and canvas size for a given grid should match the values before the change, including the vertical and horizontal orientation.